The database program's main window is only an empty MDI frame today. It has no menus, no commands, no login, no protocol-data panel, no help and no about box, and closing it does nothing. The window should behave as the program's real shell. It should open maximized and offer the "Окно", "Даные", "Таблица", "Настройки" and "Справка" menus. F5 should refresh the data and F1 should open help. It should ask for the login once it is first shown and close if the login fails. It should keep the child windows and the grid the user is working in. On close it should save edits and window layout.

Right now TFExpert takes only a parent, makes a QMdiArea as its central widget, sets its title and resizes to 1024×720. There is nothing else. It has no actions or menus, knows nothing about the registry or prompts, and does not track children or the current grid. The start-up code creates it with no arguments. Everything the program needs from its main window is therefore missing, and the children and data module have nothing to report to.

I'll give the constructor the Prompts and RegistryIni it needs and keep them as references. The session already owns both, and the window must outlive neither. The window stays maximized, but 1024×720 remains the restored size. Construction builds the actions, then the menus, then the about box, then FormCreate. FormCreate captures the help folder from the current directory once at start-up. A later directory change must not move the help. It also creates the protocol-data panel and loads it straight away, and it makes sure a default user account exists in the registry. If writing that account fails, the user sees an error naming the account and the user store's lastError rather than a silent failure.

Actions carry object names matching the command names, so tests and handlers can find them. F5 goes on ARefrech. F1 goes on AHelpTopic, which I add to the window itself rather than to a menu, so it works anywhere. The "Таблица" menu action starts disabled. It follows the current grid: setCurrentGrid enables it, and clearCurrentGrid disables it only when the grid passed is the current one or no grid is passed at all. That way a grid that loses focus after another has taken over doesn't wipe the newer one. setDataActions lets a maximized child switch the select and report actions on and off. The grid's right-click menu is a separate QMenu, created empty here and filled when it pops up.

Login must not run inside the show event, because a modal dialog during showing is fragile. So showEvent, on its first call only, queues FormShow through the event loop. FormShow runs the login only if the login forms have been handed over. It emits loginFinished with the result and closes the window when the login fails, which the start-up can turn into an exit.

Closing has two parts. First, pending edits in the data module are posted. If that fails the close is refused, so typed text is never lost by closing. Then each child stores its layout in the registry. The first failure is reported once and the loop stops, but the window still closes. The help window closes too. In the destructor I delete the children explicitly, before QMainWindow tears down, because their grids call back into the main window as they leave. I swap the list out first so that callbacks don't iterate a list being destroyed.

Elsewhere, the header needs the new members and the handler slots. The commands go in a separate source file. BaseStart has to construct the window with prompts and registry, hand over the data module and login forms, and add the children. Tests should pin down several things. The window is maximized at start. "Таблица" is disabled until a grid becomes current. clearCurrentGrid with a stale grid keeps the current one. The login runs once, after showing, and a failed login closes the window. A failing postEdits keeps the window open.